The backup-related test sources do not match the project's code formatting style. Some statements run past the usual line width: a one-line inline helper, long EXPECT_EQ and EXPECT_TRUE assertions, and a long initializer list. Trailing comments are padded with several spaces to line up. I want these test files brought into line with the project formatter's output, with no change to what any test checks. That way, running the formatter later produces no churn, reviews of real changes stay readable, and the tests look like the rest of the code base.

In the backup management test fixture, the helper `exists` is written as a single very long inline line. It builds `mount.path()` plus the "/Tikkeli/" folder plus the file name and passes the result to `QFileInfo::exists`. Further down, the assertion on `lblVaihe2->text()` joins a long Finnish message template with `.arg(mount.path())` on one wrapped line whose layout differs from the formatter's. Comments after `prompter.answerNo()`, `prompter.answerYes()` and the `ASSERT_EQ(prompter.shown().size(), 2u)` line are aligned with extra spaces. None of this affects behaviour. It only means the file is not in the formatter's canonical shape, so the first person to run the formatter over it would mix unrelated whitespace changes into their own work.

I will let the configured formatter decide the layout rather than hand-tune each line. I could raise the column limit or fence these blocks off from formatting, but that would make the tests the odd ones out and hide the problem instead of fixing it. The result follows the formatter's style. `exists` gets a normal braced body. The long `EXPECT_EQ` breaks after the opening parenthesis and puts its arguments on their own lines. Trailing comments get a single space before the `//`.

The main edge case is string literals. The formatter must not split or rejoin any `QStringLiteral`, because the expected message texts, including "2. Sopiva muistitikku löytyi (%1), valitse palautettavan varmuuskopion päivä:", must stay byte-for-byte the same, umlauts included. Where a literal already spans two adjacent pieces, as in the overwrite question in the restore test, only the placement of the `+ target + QLatin1Char(')')` continuation should move. The comments themselves ("a.mdb stays", "b.mdb goes", "the second copy is not asked about") keep their wording. The same treatment belongs in the sibling test files that cover restore, backup and folder restore. There, the `TearDown` and `documentsCopy` helpers, the hidden-widget initializer list, the long `ASSERT_TRUE … <<` streams and the aligned answer comments need the same normalisation, so the whole group is consistent.

No new test is needed, since nothing observable changes. What has to hold is that every existing test in these files still compiles and passes with identical expectations. Running the formatter again on the results should change nothing. A quick look for any string literal whose content differs from before would confirm that the reformatting stayed purely cosmetic.